A hand-edited params file can hold a merchant ID, terminal ID, check digit, password flag or password that fails its check. Today that value is silently replaced by its default, and the interfaces can start under an identity the file never named. Such a file should block start-up and name the bad entries without revealing the password. It should also not be quietly overwritten with defaults.

Today `CMerchantParams::Deserialize` ignores what `SetValue` returns, so an entry whose stored value fails its check just keeps its default. `Load` returns true on `kRead` and says nothing. `ConfigurationStateOf` only compares against the defaults and the version. With only entry 1 bad, the set probably equals the defaults and reads as `ParamsNotSet`. With other entries set, it reads as `ParamsReady` and runs under the default merchant. I will record the refused entry numbers in `Deserialize`. I will add a `ParamsInvalid` state that `ConfigurationStateOf` checks before anything else, but only for the identifying entries 1, 2, 3, 7 and 8. Other refused entries keep their defaults and only raise a load notice. I am not reusing `ParamsUnreadable`, because its message blames reading the file and cannot name the entries.

The header needs the new enum value and a `RefusedIdentityText` helper for the start-up message. It also needs a private `NoteRefusedEntries`. Neither message may repeat a value, since entry 8 is the password. The params command's `StateName` needs the new case. `show` should mark refused entries. `set` must refuse unless every refused identifying entry is given anew in the same command, otherwise `Store` would write the defaults over it. The test should use a file with entry 1 edited by hand. It should check that `show` marks the entry and reports `ParamsInvalid`. It should check that `set 4=2` is refused and leaves the bytes untouched. Supplying entry 1 as well should succeed and give `ParamsReady`.